On Windows, the GUI takes the files and folders named on its command line as raw argv bytes. Those bytes come in the 8-bit code page, and the paths may use backslashes. Names outside that code page, and paths written with '\', do not reach the forms in the form the program uses internally. The GUI should accept them the way tessavo-cli does.

Today Main copies argv from index 1 straight into a vector of strings after Qt has taken its own options out. That keeps bytes that are not valid UTF-8 on Unix. On Windows, though, argv is in the code page, while the program's paths are UTF-8 with '/' between components. The separator and the encoding both come out wrong for anything handed to Forms. The CLI already fixes this with platform::CommandLineArguments and platform::ProgramPath, so the GUI should use the same two calls and not carry its own conversion.

I take the arguments through CommandLineArguments(argc, argv). This must still come after QApplication has removed its options, so that argc and argv are the filtered ones; that order needs a check. Then I run each argument through ProgramPath. On Unix both calls should leave the bytes as they are. A test should check that a backslash path passed on Windows reaches Forms with '/' separators, and that non-ASCII names arrive as UTF-8.